Getting one harmonic value from the rectifier line-current code today means building the whole line_harmonic_current callable and then calling it. A caller such as the line-harmonics routine wants one order's value straight off, with exactly the same result bits and work accounting, failures included.

Right now pe_rectifier_line_harmonics builds the harmonic_current callable with line_harmonic_current(circuit, Id) and then uses py_call on it for each order, starting with k_i1. That allocates a function value that exists only to be called. I'm adding a header declaration, line_harmonic_of(circuit, Id, h), which returns a PyResult for one order. It has to give what calling the callable gives: the same bits, the same work charged, and the same error kinds when the budget runs out part way. I'm keeping line_harmonic_current as well, because the waveform functions still hand callables to other callers.

The rule it follows stays as documented. A three-phase word gives (sqrt(6.0) * Id) / (h * pi) for h % 6 in {1, 5}. Every order without a current gives 0.0 without dividing. When h is an int and Id is a float, a plain-double road makes sense, and for it the modulo must keep Python's sign for negative h. When h is a bool or Id is an int, it takes the runtime steps instead. The test should compare both roads at budgets 0 through 4 and 1000, for negative orders and for h = 0.